Reading many multi-megabyte pictures from the PostgreSQL store is slow. Each query's whole result arrives before any row can be handled, and each large copy is costly on the heap. Rows should be handled as they arrive, a caller should be able to stop early, and failures should read as they do now.

Today `run` sends a query and gets back one complete result, so reading never overlaps the server's sending. Its refusal handling (first line of the message, the SQLSTATE, the debug log) sits inline. I am adding a `stream` method that sends text parameters, asks for a binary result, and turns on libpq's single-row mode. Each row goes to a callback, and the callback returning false cancels the rest. The refusal handling moves into a `failure` method that both `run` and `stream` use, so errors and SQLSTATEs stay the same. The header needs a forward declaration of `pg_result` for it.

The edge cases are about leaving the connection usable. If the send or the switch to single-row mode fails, or the caller stops early, the leftover results must be drained. An exception thrown from the callback probably needs the same treatment. Every picture is copied out of libpq's result, and glibc maps and unmaps each large block, so `open` raises the mmap and trim thresholds once. Tests should check that streamed rows match what `run` returns, that a connection still serves the next statement after an early stop, and that a refused streamed query raises the same Error as `run`.